When many stored word lists are pre-read in parallel, each pre-read keeps the whole file's bytes in memory until its finishing step runs, and every list read allocates and touches a fresh buffer the size of the file. With many lists waiting at once this drives memory up sharply and wastes time on page faults. Pre-reading should hold on to only the part of each list that the finishing step still needs. A thread reading list after list should reuse memory it already has, without keeping a very large buffer forever after one huge list.

Today StoredWordlistPrereader calls WordlistFileBytes for each file. That function allocates a new QByteArray of the file's size, reads the check header, verifies the signature against CurrentSignature(kWordlistOwnerTool), then reads the rest. The prereader stores these bytes in the shared Read object, runs ParseRows on them, and leaves them there until the returned lambda runs the finishing step. So every pending list pins a copy of its entire file, including the rows that have already been parsed. Each read also starts on newly allocated memory, which the kernel has to fault in page by page.

I want the rows parsed from memory that a thread already owns, with only the tail that ParseRest needs kept afterwards. I'll split the reader into ReadWordlistFileBytes, which fills a caller-supplied buffer and returns a bool. It first resizes the buffer to zero, so any failure leaves it empty, and I expect it to keep its capacity across calls. WordlistFileBytes stays as a thin wrapper so other callers keep working. The failure paths stay the same: too small, too large, a bad header or signature, a short read, or not at end. The only difference is that they now clear the buffer instead of returning an empty array.

In the prereader the buffer is a thread_local QByteArray. After ParseRows succeeds, a new TakeRest on the wordlist copies the bytes from restAt_ to the end into a fresh array, which goes into read->bytes. It then sets restAt_ to 0, so that ParseRest finds the rest at the start of that array. The copy has to be a deep one. QByteArray::fromRawData over the thread buffer would break as soon as the thread reads its next list. If restAt_ is negative, TakeRest returns an empty array. I could instead have moved the whole buffer into read->bytes as before, but that gives back both the memory pinning and the fresh allocations. A single shared buffer would need locking, and per-thread buffers avoid that.

Some things need checking. ParseRows must not keep pointers or raw views into the bytes it was given, because the thread buffer is overwritten by the next read. I need to confirm that the parsed rows own their data. I also need to confirm that ParseRest indexes from restAt_ and reads nothing before it. The Parse convenience path, which calls both parts on one array, is unaffected. If ParseRows throws, the list is reset as before. The buffer may still hold stale data, but the next call clears it first.

A thread should not keep a huge buffer forever after one outsized list. After each read, if the buffer's capacity exceeds kKeptBufferBytes (32 << 20), I replace it with an empty QByteArray. Ordinary lists keep reusing their memory, and one giant list costs its memory only once.

Tests should check four things. A list pre-read and then finished this way must give the same wordlist as parsing the whole file in one go. Several lists pre-read one after another on the same thread must each finish correctly after the buffer has been reused, which catches any leftover aliasing. A file of another kind, or one with a wrong signature, must leave the buffer empty and produce the usual failure. A list larger than the cap must still finish correctly.